The review of the year for all doctors does one look-up into the visits for every laboratory to count the current month's visits before today. Once the year's index on visits is keyed by month rather than laboratory, that costs more than the rest of the review. The all-laboratories reference query here should read the way the store now reads, in a bounded number of passes, and still give the same counts per laboratory.

Today kBilanTousLabos sums VisiteMois per LaboCle. Months before ?2 count whole, later months count nothing, and the month equal to ?2 runs a correlated subquery into Visite, matched on the laboratory key, for visits with a day before ?3. That subquery runs once per laboratory. It suited an index on Visite led by An and LaboCle. The store now keeps the year's index as (An, Mois, ...) and adds VisiteMois_Mois, so a per-laboratory probe no longer walks one range. I want this query to match the store's own plan, as the store's comment describes it: read the counts by month in the primary key's order, forced with INDEXED BY sqlite_autoindex_VisiteMois_1, then count the current month's visits in a second read grouped by LaboCle. Joining the two reads back per laboratory would only reintroduce the probe, so I use UNION ALL.

The cost is that a laboratory can now come back in two rows. The second read gives a before-day count and a zero total, and the caller has to add rows up by key. That caller still needs a look. The keys have to line up. VisiteMois stores a missing key as X'', which nullif turns into NULL, and Visite carries NULL itself. Months that are not text still count as nothing. The second read compares Mois = ?2 directly, not through CAST, so ?2 probably has to be bound spelt as the store spells months. A test should pin that the per-laboratory totals still equal counts taken straight from Visite. That includes a store reopened after its old indexes are dropped and rebuilt.